When `lorvane sample` writes to a file that already exists, it truncates that file at once. An interrupt or failure part-way then leaves the old contents lost and nothing complete in their place. Nothing stops the output from naming the same file as the input. There is no progress display while a large input loads. The manifest records a run's settings but not what it produced. Wanted: refuse runs whose file names clash. Leave existing files untouched unless the run succeeds. Show progress during the load. Exit with the usual 128-plus-signal status. Have the manifest record each output's size and SHA-256, and the run's wall time.

Today `run_sample` loads the data with deferred interrupts. It then opens the output, vocabulary and manifest through `Output::open`, which uses `O_TRUNC`, and starts writing paths. A signal during sampling is noticed only after `write_paths` returns. At that point `out.remove()` unlinks the regular file. That removes the partial run, but the user's earlier file was already gone the moment it was opened. Every interrupt returns the fixed `exit_interrupted` of 130, whichever signal came. The progress object is built only once sampling begins, so a long load is silent. The manifest gets only the walk count, so it cannot vouch for the bytes it describes.

The root cause is writing in place. I want a regular file to be written beside its name and renamed into place only at the end. The `Output` layer needs a destination check that tells "replace a regular file" apart from a pipe, device or shell-provided descriptor. Those cannot be renamed and are opened as they are, appending where the descriptor calls for it. `out.replaces()` tells the run which case it is in. `commit()` renames, and `discard()` drops the temporary. I could keep unlinking on failure, but that still destroys the old file, so it is not enough. The `fail` lambda now discards all three files alike. The special case that spared `out` when `out` itself was the file that failed goes away because the temporary never stood for the real file.

With temporaries in place, I can let a signal end the run at once, on any thread. That matters because a writer blocked on a full pipe never reaches a check. So before opening, I set an interrupt message and switch to `finish_on_interrupts()`. Once the output is open, I refine the message: "nothing was written to" the name when it replaces a file, otherwise "the output is incomplete". The post-`write_paths` interrupt branch disappears. The status becomes `interrupt_status()`, meaning 128 plus the signal number, and the info command's load path needs the same change.

The manifest is the delicate part. It stands for a whole run, so it is written only when `out.ok()`. A reader that went away early leaves no manifest. The record is built from `out.facts()` and, if a vocabulary was asked for, `vocab.facts()`, plus the walks and the time since `run_start`. Hashing is turned on only when a manifest is requested, and the facts are known only for a replaced file, so a pipe output is recorded with null bytes and sha256. If the manifest is a regular file, it is written to its temporary before the commits. If it is a pipe, it is written only after the outputs are in place, under its own interrupt message. I wrap the commit loop in `hold_interrupts()` so a signal cannot leave some files renamed and others not.

Two smaller needs come first. `same_file_message` rejects clashing names as a `UsageError` before anything is read or written. The `Progress` object is now created up front and handed to `load_data`, which drives a loading display from the bytes read. `progress.sampling` then switches it over once the output's kind is known. The bar stays off when `--quiet` is set, when stderr is not a terminal, or when the output names the terminal.

Tests should pin down several things. An existing output survives byte for byte when the run is interrupted or fails. Output equal to data is refused with the usage status and leaves nothing written. The exit status reflects the signal. The manifest's sha256 and bytes match the written file, and vocab is null when none was asked for. No manifest appears when the reader closes early. Outputs to a pipe still work and record unknown facts.